The reader for the named-dates file (DateScan.DAT) gives no thought to a damaged or hostile file. It slurps the whole stream into memory before cutting it into lines. A single enormous row gets copied in full into the message about it. Every bad row adds another kept message. So a huge file, one giant line, or a file full of junk can cost memory and time out of all proportion, and it can produce unreadable message boxes. What I want is for reading to cost about the same whatever the file's size. A very long row should count as just one bad row. Messages should quote only a short, readable piece of the row. Bad rows beyond the first few should be counted rather than kept.

Today ForEachSectionRow reads the whole stream into one std::string before it does anything else. It first uses tellg/seekg to reserve the size, then appends 64 KiB chunks, then walks the buffer with find('\n'). The comment says this is for speed: the shipped table is about 25,000 lines and mostly other sections. The trouble is that memory then grows with the file, and a single line of any length becomes one string_view onto that buffer. SplitRow makes things worse. When a row has no comma, it quotes the whole line with "'" + std::string(line) + "'", so a 50 MB row turns into a 50 MB message. ReadNamedDatesFileSection also pushes a message for every bad row, so a file of a million junk lines keeps a million strings.

I want to keep the chunked read, because it is still fast, but stop accumulating. A ForEachLine helper can read into a fixed 64 KiB vector and memchr for newlines. It hands each complete line straight to a callback as a view into the chunk. Only a line that spans chunks gets copied into a carried string, and that copy is capped at kMaxNamedDatesRowLength bytes. If there is more, an overlong flag is set. A line within one chunk that exceeds the limit is cut to the limit the same way. The callback returns false to stop, which is how the section ending at the next header stops the read early. That replaces the early return of true in the old loop, so I need an ended flag to carry that result out. Line numbers must keep counting across an overlong line. A final unterminated line still has to be delivered once the stream ends.

Overlong rows must reach the row handler even when they are blank-looking, which matters because a run of NULs is not blank text. ReadNamedDatesSection throws on one, in line with how it treats any bad row. ReadNamedDatesFileSection records it as a skipped problem reading "is longer than N characters". Header detection still looks for "]" in whatever prefix was kept, so an overlong header whose "]" falls within the kept part still matches. The CR strip and BOM strip stay as they are.

For quoting I want a QuotedRow that keeps the first kMaxQuotedRowCharacters characters. It should count UTF-8 lead bytes so it never splits a character, turn control bytes and DEL into spaces, and add "..." when it truncates. Both SplitRow messages use it. The "is no date" message quotes a 10-byte field, so that one can stay as it is.

For problem storage I'll keep the first kMaxKeptNamedDatesProblems messages and count the rest in a new MoreProblems field on NamedDatesFileSection. That means the header gains the constants and the field. NamedDatesProblemReport needs to add moreProblems to its "N more" count. The cache should also refuse outright any file above kMaxNamedDatesFileSize before opening it, since no real table comes close. Those pieces live in other files.

Tests should pin down several things. A row of 5000 bytes and one of 50 MB each give exactly one problem, quoted as "Long " plus 55 blanks and "...". Rows before and after the long one are still read, and the following row keeps line number 4. A row of exactly the limit is still parsed as a row. Sixty é characters survive whole, and a tab shows as a space. With 1000 bad rows, 16 are kept and the kept count plus the extra count comes to 1000. On Linux, a child process with a capped address space should read a huge row without dying.